The function that starts handling has grown to do three separate jobs: it reads the handling config, reloads the kicks table when the configured file changes, and shows or hides the later preview boxes. The kicks reading, with its error reporting, sits in the middle of everything else, which makes the function hard to follow and hard to change. Each job should stand on its own while the game behaves exactly as it does now.

Right now `start_handling` reads the handling config and resets `handling_state`. When `handling.kicks_file` differs from `kicks_read_from`, it records the new name, clears `kicks` and tries to read the file. It prints a "couldn't read" line if reading fails. If the file has problems, it prints each one as file:line and then "playing without kicks", because a half-read table would turn pieces inconsistently. Only a clean file replaces `kicks`. After that, the same function loops over the later preview boxes. Two unrelated concerns are tangled in one body, and the all-or-none rule for kicks is buried in it.

I'll move the kicks logic into `load_kicks` and the preview loop into `show_later_boxes`. `start_handling` then just sequences them. The check against `kicks_read_from` stays in `start_handling`, so `load_kicks` always reloads when called. The box loop still runs every time, whether or not the kicks file changed. An empty file name now returns early, right after the name is recorded and `kicks` is cleared. That flattens the nesting. Nothing is printed in that case, so the skipped `fflush` doesn't matter. `kicks_read_from` is still set before the read, even when the read fails, so a broken file is reported once rather than on every start. Both new methods need declarations with comments in the header.

Tests should pin down the following:
- Changing the file between starts reloads it.
- Restarting with the same file prints nothing new.
- An unreadable file leaves no kicks.
- A file with any problem leaves no kicks and reports every problem by line.
- An empty name gives no kicks and no output.
- The later boxes are shown or hidden correctly whichever kicks path was taken.